The read-only /tmp test helper currently mounts an empty tmpfs over /tmp, so anything already in /tmp disappears inside the child. When the program under test lives in /tmp, checks run this way cannot reach it. The helper should make /tmp read-only while keeping its existing contents in view.

WithReadOnlyTmp forks via InChild, unshares the mount namespace and makes / recursively private. It then mounts a fresh read-only tmpfs on /tmp. That does give a read-only /tmp, but the new filesystem is empty and hides whatever was underneath. If the test binary or its fixtures sit under /tmp, which is common for build or scratch directories, the check inside the child cannot find them and fails for the wrong reason.

Instead I'll bind-mount /tmp onto itself with MS_BIND | MS_REC, then remount that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. A bind mount can't be made read-only in one step, so it takes two calls. Either call failing still reports Unavailable, same as today. The declaration's comment needs to say the files stay visible. A test should confirm that writing under /tmp fails in the child while an existing /tmp file can still be read.